The GUI test suite for the main window carries a lot of repeated boilerplate. Every test file re-includes the same widget headers and project headers, redefines section-name constants like "ProgramOptions", writes option keys one setting call at a time, and creates, resizes and shows a window by hand with the minimum size typed out as literal numbers. The shared fixture is also padded with one-line out-of-line helpers and a sleep recorder that nothing uses. I want the shared test support to carry this common ground, so the individual tests shrink to what they actually check and are easier to read and extend.

Right now the fixture header only pulls in UiServices.h and uMain.h. So each test file includes PortChooser.h, Utils.h and a long run of Qt widget headers like QAction and QComboBox on its own. The fixture source adds TestEnvironment.h, TestImages.h, Utils.h, QComboBox and QFile. Navigation tests build a window with createWindow, then call resize(1014, 720) and show. They also write options through writeSetting with a file-local ProgramOptions constant. Every test that needs options or a shown window repeats this.

I want the fixture header to become the one include that gives a test the main window, the widgets tests reach into, and the shared support. These are DefinitionFile.h, NavigationList.h, PortChooser.h, TestEnvironment.h, TestImages.h, Utils.h, and the Qt widget, QTest, QTimer and QFile headers. Those includes can then come out of the fixture source and the test files. The files keep only what is specific to them, such as QProgressBar, QScreen, QMouseEvent and QWheelEvent.

Next, two helpers for the repeated steps. showWindow creates the window, resizes it to TMainFrm::MinimumWidth and MinimumHeight, and shows it. That replaces the literal 1014×720 with the window's own constants, so a change to the minimum size can't silently desync the tests. writeOptions takes an initializer list of key/value pairs and writes each under "ProgramOptions". Then no file needs its own copy of that section name. A fixed section with a plain pair list fits better than a general multi-section writer, because almost all setup writes program options. Other sections can still use writeSetting. I also add a free logText(window) that reads redt_Status as plain text, since several tests inspect the log.

The one-liners move inline into the header: createWindow, settingsText, writeSetting and definitionFile. On ScriptedUi, askYesNo and warnYesNo both record the question and pull the next scripted answer. I fold that into a single private ask that appends to questions and then pops from answers, returning No when the deque is empty. The two file dialogs share a private file helper that records the request and returns fileAnswer. That removes seven nearly identical definitions without changing behaviour.

The settingsText rewrite uses readFile from Utils. I should check that readFile returns an empty result for a missing file, because the old code returned an empty string when open failed and the header comment promises that. settingsFileExists goes away, so I have to find any callers and replace them with QFile::exists or a settingsText check. The sleeps member also goes, and SetUp installs a no-op sleep function. Before dropping it I need to confirm no test reads sleeps. TestProgramFolder moves above the fixture class, because the inline definitionFile now calls it.

The tests themselves should show nothing changed in behaviour. The navigation and placement tests should pass unchanged in meaning after switching to showWindow and writeOptions. Questions should still be recorded in order with unscripted ones answered No. File requests should still be recorded. A settings test should still see empty text when no settings file exists.